Several hospital reports group their rows under a station heading: the admission list, the unit-dose order list, the daily discharge report, the income reports, and the discharge notices. When a patient's admission has no station, or the station code is blank, the report prints an empty group heading with nothing visible above the patients. Readers cannot tell whether something failed or the admission simply lacks a station. These rows should instead fall under a clear, labelled group, "(NO STATION)", so the printed report says plainly that no station was recorded.

Each station-grouped query builds its Station column as coalesce(s.Station, p.StationID, ''). That applies in admissionList, listUnitDose, dailyDischarge, incomeLines and dischargeNotices. The left join to Build_File.tbCoStation supplies the station name when the ID matches. Otherwise the raw p.StationID is used, and failing that, an empty string. The report groups on this column, so the empty string becomes an empty heading. It also sorts first in ORDER BY Station, which at least keeps those rows together.

There are two ways the value ends up empty. One is a NULL StationID, which falls through to ''. The other is a StationID stored as an empty string, which coalesce passes through unchanged because it is not NULL. Changing the final '' fallback to a label would fix only the first case. So I wrap the inner coalesce(s.Station, p.StationID) in nullif(..., '') and then coalesce the result to '(NO STATION)'. That covers both NULL and blank. A station name that is itself blank in tbCoStation is also covered, because it is non-NULL and wins the inner coalesce before the nullif turns it into NULL. Whitespace-only IDs are not caught. I'd rather not add trimming until I know such data exists.

I could instead put the label in the report layer, by substituting text for an empty group value when the heading is printed. The SQL is where the Station column is defined, though, and every consumer of these recordsets (sorting, grouping, totals) should see the same value. Doing it in the query keeps sorting consistent: '(NO STATION)' begins with '(', which probably sorts ahead of alphabetic station names, so the group likely stays at the top as the empty heading did. The exact collation still needs a look. I use the same expression in all five queries so the reports agree. A shared constant like kPatientName would avoid repeating it, but these queries each inline their own SQL and the expression is short. Reformatting the longer literals so they fit the line width is part of the same edit.

Some other things need checking. Any report definition or filter that compares Station against '' or relies on the empty string now gets '(NO STATION)' instead. Income-report subtotals grouped by station should simply show a labelled group. For income lines, the Station expression sits beside the Shift and Account columns, and those stay as they are. The Account column keeps its own '' fallback. That is a separate question, and I'm not changing it here.

For tests, the report-definitions fixture's admissions have no station. That makes it a natural check: the daily income report output should now contain "(NO STATION)" among its expected strings, with a comment explaining why. While updating expected texts for the day reports, I'm also tightening the cash daily income report's expectations to include GROSS, LESS DISCOUNT and NET. That pins its total captions in the same test.

A focused test would insert admissions with a NULL StationID and with an empty StationID. It would confirm both come back under '(NO STATION)', while a patient with a matched station still shows the station name from tbCoStation. An unmatched but non-blank ID should still show the raw StationID.